The data pump copy gives no sign of life while it runs. On large tables the caller cannot show how many rows have gone across until the task ends. The copy should report the rows copied so far to the package's OnProgress handler every ProgressRowCount rows, and once more after the last row, so the final count is always reported. The copy must also take part in the package's transaction when its step joins one. A failed copy must still leave the destination as it was, and that has to hold inside the larger transaction too.

Today DataPumpTask::execute calls BeginTrans on the destination connection by hand. It converts and writes every row inside a try block, then flushes and calls CommitTrans. A catch-all block calls RollbackTrans, swallows any vb::Error the rollback raises, and rethrows. Nothing is reported while the copy runs. The hand-written begin/commit/rollback also assumes the copy owns the connection's transaction. Now that the package can hold a transaction open on the task's write connection for joining steps, the copy has to work as a nested transaction: a savepoint on the embedded provider. The ado::Transaction guard, which the package's own held transactions also use, is the natural fit. It rolls back unless Commit is called, so I can drop the try/catch and let exceptions unwind.

For progress, I read ProgressRowCount_ once, treating anything not above zero as "only at the end". After each written row I call package.OnProgress(Name(), written) whenever written is a multiple of the interval. After the final flush I report once more, unless that exact count was just reported. So the closing report happens when no rows were copied, when there is no interval, or when the count does not land on the interval. An empty source therefore still gets a report of 0. A copy that fails partway may have sent interim reports for rows that are then rolled back. I think that is acceptable because the failure is still raised. The report comes before the commit, so a failing commit also follows a report. rowsCopied_ is still set only after the commit.

Tests should check several things. With an interval of 2 and 5 rows, the reports are 2, 4 and 5. With 4 rows they are 2 and 4, with no duplicate. With 0 rows, one report of 0. With the interval at 0, a single final report. A conversion failure should leave the destination unchanged, both alone and inside a joined package transaction.